The salary entry window treats every item as a plain typed number. The clerk works out social insurance, housing fund and individual income tax by hand for each employee and each month. Items that have a calculation set up (a rate on a base, capped, and possibly pre-tax) should fill themselves in. The tax should follow the cumulative withholding method across the year. This should happen when a month is prepared, when an employee is loaded, and whenever an amount changes.

When a month is saved and later months of the same year are already entered, their tax may now be wrong. The clerk should be asked whether to recompute those months. Stored months must never be changed without that confirmation.

Right now Tfrm_gzlr only moves numbers between the editors and temp_gzb. FormCreate builds itemEditors and wires each one's changed signal to SumTotals. b_oClick fills the worksheet for the selected month. LoadEmployee copies the row's columns into the editors. StoreEmployee writes them back. Nothing knows about item rules or employee bases. So I'll keep all of that knowledge in a ComputedEntry member and only call into it from the window's existing points.

The hooks follow the existing flow. In FormCreate, after createItems, I set the helper up with itemEditors and earningCount so it knows which slot is which. In b_oClick, computing the worksheet inside the same transaction as Worksheet::fill means a freshly prepared month already carries the computed amounts. In LoadEmployee, the employee and month have to be given to the helper before the editors are set, because setting them fires changed. If the helper still held the previous employee, those recomputes would use the wrong bases; I'll leave a comment saying so. SumTotals recomputes before it totals, so typed earnings flow into the deductions and the tax. StoreEmployee recomputes once more before building its update, so what is stored matches the rules even if no edit happened. One thing to check: recompute itself sets editors, so it must not loop back through changed into SumTotals endlessly. The helper probably guards against that, but I need to confirm it.

The later-months prompt goes at the end of b_sClick. I capture selectedMonth before setEntryState and FormActivate can disturb the boxes, then ask through Messages::confirm and recompute only on yes. Cumulative tax depends on every earlier month, which is why later months change at all. Tests should pin down several cases: the published withholding example over twelve prepared months; F1 computing from typed amounts; a mid-year hire and a year boundary restarting the cumulation; saving with later months present, both accepted and declined, leaving stored values untouched on decline; and items without rules staying exactly as typed.